The tests of the device name tables check only a handful of entries: a few names, a couple of keywords, some hard-coded option-list offsets and one count of read-only types. A wrong character anywhere else in these tables, such as a misspelled Chinese option name, a shifted tag map value or a reordered property list, passes unnoticed, yet these strings are what users see and what configurations are matched against. I want every entry of every name, keyword, number and option table checked, against a copy typed out independently of the code, so that any change to them is caught.

Today two tests cover these tables. One pins the start of each word type's option list to hard-coded numbers (D at 0, W at 24, LCN at 116, LSTN at 318, and so on), checks that LSTN's 36 entries end at SELECT2_OPTION_TOTAL, and then samples a few positions in each list: bit 00, bit 15, the first and last format names, and whether the last entry is the string option, which only D, SD and R have. The other samples single cells of DATATYPE_STR_NAME, IOCTRL_STR_PROPERTYNAME, DEV_STR_PROPERTLIST, TAG_TYPE_MAP and a few more. Everything between the sampled cells is unchecked.

Typing every entry into the test as string literals would make it enormous and would mix the expected text with the code. I would rather keep the expected tables in a plain data file under tests/data, read through the existing FileText helper (I need to check it is reachable from this test's target, and that FX5_SOURCE_DIR is defined for it as a compile definition). The format stays trivial: a bracketed section name, then one entry per line, or a "numbers:" line with whitespace-separated values for numeric tables. A small template turns any array, string or arithmetic, into a vector of strings via std::to_string or direct conversion, so one equality per table compares the whole thing and gtest prints the differing vectors on failure.

For the option lists I do not want 13 copies. The offsets in the current test show three lengths, 24, 23 and 36, and the string option separates the 24-long lists from the 23-long ones. So I key the expected lists by length, "options-N", and compare each type's slice of SELECT2_STR_PROPERTYNAME against the section for its count. That also asserts that all lists of equal length are identical, which is the intent. Rather than hard-coding offsets, I walk the types in order, accumulate the counts, check Select2OptionOffset against the running sum, and require the total to be 354 and equal to SELECT2_OPTION_TOTAL. That total matches the old numbers: 318 plus 36.

Edge cases in the reader: blank lines and lines starting with '#' are skipped, so no table may contain an empty entry or one beginning with '#'; I should confirm none does. The section name is taken by dropping the first and last character, which assumes a closing bracket and no carriage return, so the data file must be saved with LF endings. If the file is missing, FileText probably yields nothing and every comparison would fail confusingly, so I assert first that exactly 16 sections were read: the 13 named tables plus the three option lengths. Entries clips its range at the array bound, so a too-short table shows up as a mismatch rather than reading past the end.

Numeric tables like TAG_TYPE_MAP contain -1, and the unsigned DWORD tables print as unsigned; typing the data file with the same printed forms avoids false mismatches. CONVERT_DATATYPE_OPTION and the DEVROW type and axis tables go through the same path.

The new test should pin down every entry of the thirteen tables and each option list in full, the contiguous type-ordered layout of the option lists with each offset matching Select2OptionOffset, and the overall total. The other register-table test that checks all thirty-four type names stays as it is.